Number and money boxes can come out too narrow, so a large value does not fit and its leading digits scroll out of sight while the user reads or types. Each quantity box should always be wide enough to show the largest value it can hold, sign included when negatives are allowed. Plain line edits that display money should likewise never be narrower than the biggest NUMERIC(15,2) amount.

Right now QuantidadeEdit inherits QLineEdit's size hints, which know nothing about the value range. Its bound comes from maximo(), either the declared size of the column set with setColuna or an explicit setMaximo, and it is formatted with m_decimais. A layout can therefore shrink the box below that width and hide digits. I'll override minimumSizeHint so it takes the larger of the base hint and the pixel width of maximo().format(m_decimais), with a leading '-' when m_negativo is set. sizeHint becomes the base hint expanded to that minimum. Overriding the hints, rather than calling setMinimumWidth in the constructor, means the width follows later calls to setColuna and setMaximo. Both have to call updateGeometry so the layout asks again.

The width calculation goes in a free helper, larguraParaTexto. It adds the font's horizontal advance of the model string, twice the style's PM_DefaultFrameWidth, the text margins, and a few pixels of padding. Plain QLineEdits that show money can't override anything, so larguraDeDinheiro sets a fixed minimum width from maximoPadrao(2).format(2). A test should check that a box bound to a wide column, and a negative-capable box, reports a minimumSizeHint at least as wide as its formatted maximum.